The test that has many processes set up the same new store does not push them into each other's half-finished set-up. Today the harness lines the writers up in lockstep before every store, so they only ever collide at the very start of it. I want the writers to meet on a store at any stage of its set-up. Only then does the test actually guard against a set-up that loses writes.

Today manyProcessesSettingUpANewStoreLoseNothing runs 16 writer processes over 100 new stores with 10 writes each. Before every store, each writer prints "ready" and blocks for a "go" line. The test reads all sixteen "ready" lines and then sends "go" to everyone. Inside the writer, a random sleep of up to 3 ms, seeded from the pid, tries to spread them across the set-up window. The result is a barrier at every store. The processes always arrive nearly together, so the random jitter is the only thing that gets some of them into a set-up that is half done. The back-and-forth over the pipes also costs a round trip at every store.

I am dropping the per-store handshake. The test sends one "go" line to each writer and closes its write channel right away. Each writer waits for that line once, so all of them start together after loading. From then on each walks FOLDER/0.db onward at its own pace, and their natural drift lands them at every stage of each other's set-up, with no artificial sleep needed. The interest is the first write to a new store, so I am switching to 1000 stores with one write each. The writer loses its chrono, random, thread and unistd includes along with the sleep. The finish timeout goes from 30000 to 60000 ms because there are now ten times as many set-ups. The test still has to pin down that every writer exits normally with code 0, that standard error is checked, and presumably that no write is missing from any store.